An equalizer that has several stereo bands runs them one after another, and each band is filtered through its own virtual process call. Bands that are steady and unmodulated could be run side by side for speed. Today a filter cannot hand its current sections and per-channel states to a caller. The caller needs that access without changing what the filter outputs.

Today the abstract Filter offers only process and reset. A caller cannot see the biquad coefficients a filter is running or the DirectFormII states of one channel. A band that wants to combine several steady filters into one loop therefore has nothing to work with. I'm adding a pure virtual steadySections(channel) to the base that returns spans over the coefficients and that channel's states. It returns none whenever there is no steady cascade to hand out. The base templated implementation returns none when its state type isn't DirectFormII. Otherwise it takes targetCascade() trimmed to numStages.

The smoothed filter is the subtle case. Its process first ends a glide whose current params already equal the target. If steadySections skipped that step, it would report none for a filter that process would treat as steady. So I'm moving that check into a shared helper that both call. While m_remaining stays above zero, it still returns none.

Since the states span is mutable, the caller advances the filter's real state, and a later process call continues seamlessly.

This header needs Biquad, DirectFormII, optional and span. Every concrete Filter has to override the new function, which probably needs a check across the project.

Tests should pin down a few things:
- A mid-glide filter yields none.
- A glide whose target was restored yields sections.
- Running the returned sections matches process output sample for sample.